A Windows-1251 news page that mentions "charset=utf-8" in its visible text gets decoded as UTF-8, so its Cyrillic lines come out garbled. Only a real declaration in a meta element should choose the encoding. Also, a font size written with a trailing blank, such as "12 ", should not count as a number and should fall back to the default size, while a leading blank stays acceptable.

DecodeNewsPage handles byte-order marks first. It then searches the first 2048 bytes, read as Latin-1, for any "charset = name" text. That search ignores context, so a headline that merely mentions a charset counts as a declaration, and the page is decoded in the wrong encoding. I want to anchor the pattern to a meta element: "<meta", then any characters other than angle brackets, then "charset=" with an optional quote. Keeping "[^<>]*" stops the match from running past the tag into body text. This still covers both http-equiv content="...; charset=..." and the short charset="..." form. I'd rather not bring in a real head parser, since the regex is already there and a meta tag is all that counts.

In NewsFontSize, an empty string returns 8. I'll also return 8 when the last character is whitespace. Leading blanks probably still parse through the existing path, since the test expects " 12" to give 12. The "$" hex branch runs after this check, so it gets the same rule. Tests should decode pages from fixture files: a Windows-1251 page with the words only in its text, a page with the declaration in its head, and sizes "12 ", " 12" and "12".